Several source files, among them the PostgreSQL cache area's Store and the load benchmark, have call sites wrapped by hand. Their line breaks do not match what the project's formatter produces. Bring them to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TPostgresCacheArea::Store, the loop that writes each answer element into cache_valores passes the SQL string as the first argument of connection->Exec. It then starts a new line with TPgParams() and puts each Add call on its own line. The formatter would instead move the query string onto its own line after the open parenthesis and chain the three Add calls on one line, because they fit within the column limit. The benchmark file has the same kind of drift: an extra blank line before TRunFigures, and argument lists for Report, sqlite3_prepare_v2 and ReportTarget that break at different points than the formatter chooses.

I am only reflowing lines. I am not touching logic or string literals. The statement, the parameter order (number, the index cast to std::int64_t, then the element) and the loop bounds stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over these files again should report nothing to change.